Two problems with the picture menu's file output. When a scene picture is saved under a name with no extension, the image format picked in the save dialog's filter does not decide what gets written, so the file can end up in a format the user did not choose. And choosing "export CSV" before any computation has run still goes ahead: the user is asked for a file name and probably gets a file with only a header. Without a suffix, the selected filter should set the format. With nothing computed, no file dialog should appear, no file should be written, and one message should say there is no data.

In the picture-menu tests, the `AnsweredDialogs` fixture always answers a save request with `SaveFileAnswer { saveAs, 0 }`, so filter index 0 is the only one ever exercised. `sceneSavesItsPicture` covers only names that carry a suffix (`scene.png`, `scene.bmp`). Nothing checks what happens when the name has no suffix, or when CSV export runs on a model with no computed data.

The scene save probably takes its format from the file suffix alone, so the filter index in `SaveFileAnswer` is ignored and a bare name gets some default. I need to confirm that in the save code. For CSV export, the action probably asks for a path first and then writes a header row followed by whatever the series holds. For an uncomputed `MotionModel` that is nothing, so the user gets a header-only file and no explanation.

For the scene, I will let the chosen filter set the format only when the name has no suffix. The existing cases with explicit `.png` and `.bmp` names have to keep working as they do now. The test will rely on filter 0 meaning PNG and filter 1 meaning BMP, which I still need to check against the filter list the save request actually builds. For CSV, the check for missing data has to run before the file dialog opens. Writing the file and then deleting it would still bother the user with a dialog and could touch an existing file at that path. Showing a message box and returning early is simpler and leaves the disk alone. I still need to look at how `MotionModel` reports that nothing has been computed, so the check uses that state and not something like a row count that could be misleading.

The fixture needs a settable `filter` and an `asked` counter that goes up each time the save callback runs. That lets a test prove the dialog never opened. The menu needs a message text for the no-data case, probably as a new entry in its `Texts()`, so the test can compare against it without repeating the literal string. The test file also needs to include the motion model header.

In `sceneSavesItsPicture` I will loop over filters 0 and 1, saving `scene0` and `scene1`, and check the file signatures: the PNG magic bytes and "BM" for BMP. A new test, `nothingToExportBeforeAComputation`, will build a `PictureMenu` on plain widgets and add output entries through a lambda that returns an `ExportedSeries` pointing at a default-constructed `MotionModel`. It will then trigger the action whose text matches `ExportCsv` and assert four things: the dialog was asked zero times, the target file does not exist, exactly one message box was captured, and that box's text equals the no-data text.